In ArchivePlan::finish, the local result is named as if finish itself started a builder. It only reports that a class list is left waiting, and the caller decides what to do with it. The name should say what the value means, with no change in behaviour.

Today finish keeps a flag named startBuilder. Under Way::wait it is set to true. In the recording branch it is true only when the status is below 128, the runtime did not fail, nobody else claims ownName, and the rename to the digest's ".classlist" name succeeds. Otherwise the claim file is removed. The flag is then returned after own.reset(). Nothing in finish starts anything. The value means that a finished class list now sits in the store, or is expected to. The current name misleads anyone who reads the caller or the conditions. I am renaming the local to listWaits so it names the state, not an action it does not perform.

This is a rename only. The conditions, the removal of ownName, the catch-all that keeps exceptions out of the exit handler, and the return all stay as they are. I should still check the declaration's comment and the caller. If they describe the return value as "start a builder", they should be reworded to match. Existing tests of finish's return value should pass unchanged, so no new test is needed.